The 1-Wire bridge reads its sysfs files with its own ad hoc stream code, while the serial-port discovery does the same in a different way. Each place handles a missing or odd attribute on its own terms. The bridge also takes a slave's `id` as valid as soon as eight bytes come back, so a longer file is silently cut to its first eight bytes and still counts as a ROM. The bridge should read sysfs the same way as the rest of the hardware layer. It should accept a registration number only when the file holds exactly eight bytes.

Today `slaveNames` opens `w1_master_slaves` with an `ifstream` and splits it into lines, skipping empty ones and "not found.". `lineRom` opens each slave's `id` in binary mode, reads eight bytes into a `Rom`, and skips the slave if that read fails. It then folds every ROM into a wired AND that starts from all 0xFF. The weak point is the `id` read: a short file is rejected, but a file longer than eight bytes passes, and only its first eight bytes are used. The serial-side attribute reader uses yet another stream idiom, so sysfs access has no single point to fix or test.

I'll route both reads through the shared `ReadSysfsAttribute`, which returns an optional string. For the slave list, a missing attribute becomes an empty string, so the bridge still sees no slaves, as it did when the stream failed to open. For `id` I compare the whole attribute's size against `rom.size()` and copy only on an exact match, so both short and long files are skipped. I keep the wired AND loop as it is. I won't trim line ends here the way the serial reader does, because this attribute is raw binary and a byte like 0x0A can be part of the ROM.

In `TMExtendedStartSession` I'll set only the `master` field of the session instead of assigning a whole `Session{path}`. Probably `Session` carries other members now, and aggregate-building it from one value is no longer the clean way to do it; that needs a look in the header. Tests should fake a sysfs tree and cover these cases: an eight-byte `id` is accepted, seven- and nine-byte ids are skipped, a missing slaves file yields no ROM, and a started session still has its master path set.